Several source files each keep their own small private helper for turning a std::string into a QByteArray, or a QString back into raw bytes. The version check code has one, and the settings dialog has another. These copies drift apart and hide what the conversion actually does. I want one shared set of byte conversions next to ToQString. Behaviour has to stay the same: URLs, the user-agent header and the saved settings keep exactly the bytes they have today.

The version check code has a file-local helper, Bytes, in an anonymous namespace. It wraps std::string data and size into a QByteArray. VersionCheckAddress uses it to glue together the server, the URL-encoded level and author names and the version. StartVersionCheck uses it again to append the version to the "Roomwright" user-agent header. The settings dialog has a helper with the same name that goes the other direction, QString to Latin-1 std::string. Two unrelated functions share one name, which is the confusing part. The header that defines ToQString is the natural home for both conversions, because ToQString is their counterpart. I'll add ToQByteArray, which takes the size explicitly so embedded NULs survive. I'll also add ToBytes, which uses toLatin1 to mirror fromLatin1. That header then needs QByteArray included.

In this file, I delete the local Bytes and call ToQByteArray everywhere. The anonymous namespace stays for AnswerLimit. The settings dialog switches to ToBytes. Its FolderOf and WithFinalSlash helpers probably belong in a files header, with WithTrailingSlash as the shared name. I still need to check that one exists there with the same semantics: add a '/' only when the string is non-empty and doesn't already end in one. For tests, I'd pin VersionCheckAddress output for a given input, including empty level and author strings. I'd also check that ToBytes(ToQString(s)) round-trips bytes in the 0x80–0xFF range.